Toolbar docking is split awkwardly between the main window and the docking helper. The window forwards floating, docking, restoring and close handling to the helper, and callers have to pass the window around. Toolbar docking should be owned by the helper in one place, reached through the main window. That keeps the main window's interface smaller and the docking logic coherent.

Today TMainWindow carries a long list of toolbar members: Bar, BarIndex, FloatToolbar, DockToolbar, DockSiteAt, RecordDockedPlacement, ResizeToolbarRows, FloatingFormClosed and ShowBarClick. Many of them just forward to docking_. ToolbarDocking::FormFor takes the owning TMainWindow as an argument, even though it is always the same window. The helper also has a DraggedTo check built on QApplication::startDragDistance.

I am moving the toolbar logic into ToolbarDocking. It will hold a reference, window_, and reach MenuBar, toolBarArea, removeToolBar and the Show*Bar actions through it. The window will expose Docking(), and keep only RestoreToolbarLayout() as a forwarder. This is better than keeping thin forwarders, because the forwarders duplicate the interface. FormFor then drops its owner parameter and builds TMyCustomDockForm with &window_.

DraggedTo goes, and so does this file's QApplication include. The drag-threshold check probably moves or changes elsewhere, and I still need to confirm where. TMyCustomDockForm's close and drop handling must call through owner_->Docking(). Tests that used the old TMainWindow methods need updating. They should pin down that dropping a floating bar docks it at the right site, and that closing its window records the close.